When a grouped member's ID changes but its value stays the same, the member stays where it is and listeners only see an in-place data change. A new ID should count as a move: the member leaves its group and rejoins the group of its value as its last member.

Right now `follow` writes the new ID straight into the member record and returns early whenever the value is unchanged. An ID change therefore never leaves the group, and the member keeps its position. I want both value and ID to decide whether the record is still current. So I compare the stored value and the stored ID with the item's, return only when both match, and otherwise store both before taking the member from its group. `takeFromGroup` still receives `previous`, the record as it was before the update, so the removal is made against the old state. After that, the normal rejoin path runs, and the existing generation and `m_members.contains` checks keep protecting against listeners that regroup or change the source during the removal.

The edge case is a member that is alone in its group. Its group empties, gets removed, and comes back as a new last group. The tests need to pin this down. "id 1 9" should give "a[3 9] b[2]". "id 2 8" should give "a[1 3] b[8]", with the group-level removal and insertion. The member-model test should expect a remove on the old group, not a `data` signal. A plain `valueChanged` that keeps the group should still reach the member model as a data change.